When a dealer first opens a large full orders list, that first response is noticeably slower than later ones. The first worker writes the list into fresh memory that the system must supply page by page. The first large list should be as quick as every later one.

Right now each worker thread in WorkerPool::Run opens its store, builds an Engine, and calls engine.WarmUp(), which only refreshes the order-name cache. Nothing prepares the memory the orders list frame will be written into. So the first big list lands in newly mapped pages that the system finds and zeroes one at a time, while later lists reuse memory already in use. My plan is to have WarmUp return an estimate of the frame size. It counts today's orders with a COUNT(*) on orders filtered by TradingDate() and multiplies by a rough per-row byte figure. Then worker 0 allocates a zeroed QByteArray of that size and hands it to KeepSpareFrame so the pages are already in use before any request arrives.

I do this only on index 0 and only when the estimate is at least the threshold, so small stores and the other workers do not pay for memory they will not need. If the count query returns no row, WarmUp returns 0 and nothing is allocated. KeepSpareFrame's reuse path still needs a look to confirm the first large list actually writes into that frame. A test should check that below the threshold nothing is kept and at or above it one frame of the estimated size is kept.